The benchmarks and the hostile-input tests each define their own do-nothing Ui. There is a `bench::SilentUi`, two local `SilentUi` copies and a `bench::QuietUi`. They drift apart and have to be fixed in several places whenever the Ui interface changes. One shared silent Ui is wanted for all of them.

Right now this stiffeners benchmark includes "silent_ui.h" and builds a `bench::SilentUi` to pass to `WriteInStiff`. Other places do the same job differently. The hostile-file tests and the large-project benchmark each declare their own `SilentUi` that overrides every `Ui` method. A bench header declares `bench::QuietUi`, which also keeps `lastMessage`. Each copy has to track the `Ui` interface separately. I am moving to one shared `testing::QuietUi` in "quiet_ui.h", and every caller, including this one, uses it.

I pick the QuietUi shape over SilentUi because the bench header depends on `lastMessage` when it reports a failure. A SilentUi would throw that away. This benchmark only needs the answers to be the defaults, so nothing changes for it. The bench header keeps working through `using testing::QuietUi`. "silent_ui.h" probably goes away, so I still need to check that nothing else includes it. A build of the benchmark and test targets is the check that matters here.